A message box that shows a long text with no blank in it grows as wide as that text, up to the toolkit's hard limit. Examples are a failed address with its scrambled query, or a server's garbage answer. These boxes run off the screen. Such runs should wrap at the box's usual width, like ordinary text does, without showing any visible mark.

BoundedMessage turns every line ending into a single newline. It caps the text at kMaxMessageChars and kMaxMessageLines and adds "..." when it cuts. It never breaks a long word, though. Failures now put the address on its own line, and an address with a query has no spaces, so the box's layout sees one unbreakable word and widens to fit it. Breaking the text with real newlines would change what gets copied and could push it past the line cap. I'd rather give the layout an invisible break opportunity. After kMaxUnbrokenRun (40) characters without a blank, I insert a zero width space. The counter restarts at any whitespace, newlines included, and after each inserted break.

I do this after the cut, so the added characters don't count against the bound. A break must never land between the two halves of a surrogate pair. So when the character that overflows the run is a low surrogate, I skip the insertion there and the break waits for the next character. A test should pin down three things: no visible change for text with normal spacing, a break inside a long address, and no split of an emoji placed at the boundary.